Node kinds in the display tree are passed around as bare bytes. Catalogue kinds get masked down to four bits, compared against loose enumerator names, and used directly to index the group-icon array. Because of this, a stray integer or an unmasked value can slip into the tree builder, the sort order, child lookup or icon selection, and the compiler never notices. I want node kinds to be a distinct type everywhere they flow: catalogue entries, node construction, lookup, sorting and icon choice. Mixing them up with other small integers should then fail to compile, and the tree and its sort order should come out exactly as they do today.

Today the kind is a std::uint8_t all the way down. AddEntryWith reads each level's kind from entry.m_aKinds, masks it with kKindMask, and compares it against the plain enumerator File. When it creates a group node it uses the kind directly as an index into icons.group. ChildKey stores the same byte, mixes it into its hash by multiplying, and hands it to IsNamedBy. SortClass switches on it, and SortChildren reads it back through GetKind, which returns the masked flag bits. The DisplayNode constructor masks again and carries a comment saying higher bits are dropped. Nothing in this chain stops any integer from being passed as a kind.

The fix is to make the kind a scoped NodeKind enumeration and carry it as that type in every signature this file touches. That covers the ChildKey field, SortClass, the find lambdas in AddEntry and AddCatalogueEntries, and the local variables in AddEntryWith and SortChildren. Every comparison becomes NodeKind::File, NodeKind::Root and so on. The one spot that needs a raw number is the hash. There I convert through a KindByte helper rather than a bare cast, so the conversion points are easy to find. I considered keeping uint8_t and just adding static_asserts or wrapper constants, but that leaves implicit conversion in place, which is the very problem.

The icon array is the other place a kind turns into a number. I could write group[KindByte(kind)] at each use, but I would rather give NodeIcons a Group accessor with const and non-const overloads. Then FromConfig, the builder and the test reference can all index by kind without each doing its own conversion. The storage stays a six-byte array, so the layout does not change.

Masking needs care. AddEntryWith currently masks the catalogue kind before using it, and I am dropping that because m_aKinds will hold NodeKind directly. That is only sound if CCatalogueEntry's field changes type too, and if whatever fills it never puts high bits in. I still need to check the catalogue loading code for this. GetKind keeps masking the flags and casts the result, and the constructor stores KindByte(kind) OR Unselected. So the flag byte comes out the same, provided KindByte returns the plain enumerator value. The comparison kind < NodeKind::File still works on a scoped enum, because it is relational between values of the same type. It relies on the group kinds sitting below File in the ordering, just as it did before. The switch in SortClass keeps its default returning 0, so UserType, Folder and any other kind still sort first.

Other places have to follow. The header declarations of the constructor, GetKind, FindChild and IsNamedBy change type, and so does the definition file, including FromConfig. The test helpers change too: the entry builder casts to NodeKind, the reference Kind accessor returns NodeKind, and the sort class table is indexed via KindByte. Any other caller that passes literal kinds or reads GetKind as a number will now fail to compile, which is what I want. I still have to track those callers down.

Tests should pin down that the trees built are unchanged. The reference model already builds and sorts independently, so comparing against it after this refactor covers merging by name, path and case. It also covers icon selection per group kind, files taking successive paths with an empty path when they run out, and the ordering by sort class. I would also check that a freshly constructed child's flags equal its kind byte OR Unselected. That confirms dropping the mask in the constructor changed nothing.